The file readers and the loader splice still take the dialog panel and pop their own error boxes. That ties them to a port panel, so the pre-flight check has to build a fake panel to use them. Readers should report faults without any UI, and the programming thread should show them.

Today UpdateLDR calls ReadWholeFile(panel, path, image) and InsertSpecialBlock(panel, family, image, block, kSpecialBlockBytes). ReadWholeFile takes the CCommDialog so that it can show its own error box and read the abort flag, and InsertSpecialBlock takes it so that it can show its own error box. Because of that panel argument, the checker keeps a throwaway panel of its own just to call them. The readers' signatures are changing: they now hand back a ReadFault (a status with an optional text), and the abort flag comes in as a pointer. So at this call site I pass &panel->m_bAbort to ReadWholeFile and wrap both calls in ShowReadFault from update/file_send.h. That helper shows any text on the panel and gives back the UpdateStatus.

The existing control flow should stay as it is. UPD_ABORTED from the read still returns without the "Read file failed" box. Any other failure still leads to ShowError with the same texts. I prefer a single shared wrapper over each caller building its own message box, so the RCP and image paths show faults the same way. A test should check that an aborted read still shows no error box, and that InsertSpecialBlock's texts for UPD_BAD_IMAGE and UPD_NO_IMAGE_END still reach the user.